A very long ruler, like the card designer's ruler that is 20000 pixels wide inside a view a few hundred pixels wide, redraws its whole length on every repaint and every Qt presentation. That is slow. The ruler should cost only what its visible part costs. A part that scrolls into view must still be drawn correctly when the window system shows it.

Today TControlWidget::paintEvent ignores the event's rect. It marks presenting_ and calls control_->Update(), which is virtual. A ruler's own Update recomputes, repaints its back buffer and invalidates, so every presentation redraws the ruler in full. It also leaves a new paint pending. I want the paint event to run only the pending paint, so it should call TWinControl::Update directly and never the control's override. Changing the ruler's Update instead would not help, because other controls may override Update the same way.

Once the ruler draws only what is seen, Qt can expose a region the ruler never painted, for example after SetLeft scrolls it. So before presenting, I translate event->rect() by the negated ClientOffset into client coordinates and pass it to a new virtual Exposing hook. The rect is inclusive, so I add 1 to right and bottom. The ruler invalidates whatever it has not shown yet. Tests should check that grab() paints once without the override running, and that a scrolled-to tick on a long ruler gets drawn.